A synchronous receive always takes the slower path today. It reads the clock for its deadline and goes into a wait on the socket, even when a whole frame is already sitting in the adapter's input buffer. Receives that find a message already buffered should return it at once, with no waiting and no clock read. This matters for hot receive loops that drain a backlog.

Right now ReceiveFor computes a deadline with Clock::now(), checks the held count, ReaderThreadReads and the reading_ flag, and then reads with the caller's wait mode. That is true even if the Indy adapter's cutter already holds a complete frame. I want a cheap first pass: if the connection is free to read, dispatch a buffered frame without touching the socket. Only when that attempt returns no message do I take the deadline and do the normal read. For this the base adapter needs a virtual DispatchBuffered that returns false by default. The Indy adapter overrides it. It loops TakeBufferedUnit over blank header blocks and hands the frame to a shared DispatchTaken helper, which it shares with ReceiveFrame. I also move readerStarted_ up into the base as an atomic and expose ReaderEverStarted. ReaderThreadReads can then skip the virtual ReaderActive call on adapters that never started a reader.

The free-to-read check is now done twice, so I factor it into FreeToRead. It probably needs a look that ReadAsTheReader clears reading_ after the buffered attempt, so that the second check can succeed. CutParsed resets the cutter on every frame today. I change it to reset only when Advance has left state behind, since the buffered path calls it often.

Tests should pin down four things. A buffered frame returns without a wait. Leading blanks are skipped. An empty buffer falls through to the timed wait with the full timeout. An active reader thread still blocks synchronous reads.